The statistics menu item and the history notices shown after a copy check are fixed Russian text. The interface is meant to follow a chosen language that is kept with the settings. The menu item should re-label when the language changes. Notices should be worded in that language too.

The LearnerProgress header today takes an optional ready-made string as the history notice in ShowCheck. The implementation builds the statistics action with a literal "Статистика" label. Worded text coming in from the session can't follow the language, and a label set once in the constructor can't follow a later change either. So ShowCheck should take a vector of progress::HistoryNotice values, and the window words them at display time, probably through a shared wording helper. It should show an error only when the vector isn't empty, as the optional's presence did before. I'll add a public RetranslateUi that sets the action text through tr(). The constructor calls it, so the first label comes from the same place. The windows re-label themselves.

The session's CheckOutcome and drill views move to notices too. The caller of ShowCheck needs to pass historyNotices. The owner of LearnerProgress should call RetranslateUi on a language change. Tests should pin the action's label after a retranslate. They should also check that an empty notice list raises no error box, and that a non-empty one raises one.